Files whose directory is renamed after their event is listed are still missed or mishandled. When more renames pile up than the volume keeps, a listed file is dropped with a WARN line. A file is only followed to its new place when its lookup finds it gone, so a decoy created at the old directory name makes the check hit the decoy and the real file is never checked. A deleted file is chased as "gone" when it should be forgotten quietly. Each listed change should be checked wherever renames have put it, whatever the number of renames, and the cost should not grow with them.

Today `BeginListing` records each directory rename of a listing into `m_renames`, a DirectoryRenames capped at `kRenameHistory`. `Position` hands each element its place in that history, and `Check` maps the event's name through the renames listed after it. Each reading of the mapped name goes to the handler with a ListedFile origin. A reading whose lookup throws FileGoneError lands in GoneFiles, as do the files the workers find gone, capped at `kGoneFiles` for `kGoneFileLifetime`. After a pass, `FollowGoneFiles` maps those gone entries again. Those that moved are checked where they now are. Those no rename moved are forgotten once a pass has listed all before them. Those older than the history are dropped with a WARN.

The trouble comes from the model itself. Following depends on a file being found gone, and that fails when something else now sits at the old name: the decoy gets handed on and the moved file is never looked at. A bounded rename history means a flood of renames loses files. Mapping every name through a history of renames also costs more the more renames a listing carries. Deletions are not part of the model at all, so a deleted file found gone is treated like a moved one and waits to be followed.

I want the volume to follow every listed change as a node in a tree of names. A directory rename then moves one node, and a deletion marks the nodes under it. `PeekFileEvent` in the events code gives each element's effect (change, deletion, directory deletion, directory rename) without failing, and `BeginListing` applies them to `m_followed` in listing order. Each change gets its FollowedFile, held in `m_listed` next to its element. `Check` looks up the element by walking forward from `m_next_listed` and asks `NamesToCheck` for the listed name plus any name a later rename gave it. `CheckNames` reads each of those names, skips paths it has already tried, and passes an origin from `Origin` when the change is followed. Under naming-only, changes are not followed at all, since nobody follows what the stop's last pass names. I prefer this to raising the caps, which would only move the cliff and keep the cost per rename.

The exception handling needs care. A failure to read names, or any other error, is still rethrown after every name has been tried. FileGoneError marks the followed file through `Gone`, but it is rethrown only if nothing was handed on. A file missing at its old name is no fault when it turned up at its new one. Every FollowedFile taken out of `m_listed` has to be released exactly once, on the exception path too. The same goes for what `EndListing`, a new `BeginListing` and the destructor find still held, so `ReleaseListed` covers all of them.

`FollowUp` replaces `FollowGoneFiles`. It takes the moves FollowedFiles recorded, meaning files a rename has put under a new name whether they were already checked or still waiting. It checks each under its names, reports failures, releases the file, then lets `Settle(listed_all)` age things out. `BeginPass` now just forwards. The header comment, the constants (`kFollowedFiles`, `kFollowedFileLifetime`), the includes and the callers of `Position` and `FollowGoneFiles` all have to change to match.

Tests should pin down several cases. A flood of renames after a write still leads to the file with no WARN. A decoy directory created at the old name does not keep the moved file from being checked. A deleted file, or one under a deleted directory, is forgotten without a report. A file found gone at its listed name but handed on at its new one raises nothing. The existing cases, where a moved file is followed and an unmoved gone one is forgotten after a full pass, should keep their behaviour.